In a narrow window (800 wide), short panes leave no room for the legend beside a pane's controls, so the legend gives way completely, and the cursor's read-out goes with it. A user who hovers over such a plot sees no values at all. What's wanted is that a pane drawing a cursor always shows a value for every trace over the plot. If room is short, the values may sit where the faded controls are. Legend rows must also stay whole and apart in short panes, including when one trace name is much longer than the others.

Today the window test helper expectLegendsInsideThePlots accepts a legend that lays out no rows at all. When the controls show, `mayGiveWay` is true (windows under 1000 wide) and the legend lays out no rows, it simply skips the checks for that pane. That matches how the layout behaves: when a keep-clear rectangle for the controls is set and no row fits beside or below it, plotLegendLayout returns an empty layout. That is fine for a plain legend, but with a cursor selection it means the read-out vanishes, which is exactly when the user wants to read values.

My plan is for the layout, when given a selection and a keep-clear rectangle, to try again without keep-clear if the first attempt yields no rows and there are series. The cursor's values then lay over the faded controls instead of disappearing. A cursor re-layout can move rows, though, which affects dragging. A pointer moving onto a legend row without a selection or held button should place no cursor, so the row doesn't jump out from under it. That probably calls for a small shared row hit-test, also used by mousePressEvent. Changing only the test's expectations would leave users with nothing to read, so the fix belongs in the layout.

For the window test I am dropping `mayGiveWay` entirely. The comment at the 800-wide call site changes to say the legend stands under the controls rather than giving way, so the existing checks run for every pane with no skip. I'm also adding a cursor check per pane. It sets `legendKeepClear` to the controls regardless of whether they show, and places the cursor a third of the way across the plot and 4 pixels above its bottom. It then asserts that the selection holds a value per series, that the read-out layout has a row per series, and that the frame lies inside the plot. It clears the cursor afterwards so later checks aren't disturbed.

The canvas unit test for short panes should go further. Besides checking that rows fit and stay over the plot, it should check that no two rows overlap. It should run once with names of similar length and once with names of very different lengths, across the existing sizes, with and without a cursor.